Channel files carry a calibration line in their trailer, but the panel cannot use it. Users must retype K and C, or pick the straight line or the spline. The panel also cannot give counts per second of live time for the annotated output formats. Both options are wanted: using the stored line for channel files, and counts per second where the format supports it.

Today MainPanelState has three mode toggles, linearMode, splineMode and noConversionMode, and ModeButton names exactly those three. The panel logic treats every format except plain text as resampling onto a constant step. I am adding a fourth mode toggle, trailerMode, and a Trailer value in ModeButton. I am not overloading noConversionMode, because that mode means the file's own angles (GUFI files, angle scans), which is a different thing. I am also adding a perSecondBox toggle. The dimming for it should be driven by per-format data (annotated, constantStepOptional) rather than by checks against kTextOutput.

Edge cases come from the file list. The stored line only exists for channel files, and an empty list should leave the choice open. If a GUFI list arrives while trailerMode is on, the selection has to fall back to linearMode. Turning convertToTwoTheta off dims both new controls. Every other mode's branch of clickModeButton must clear trailerMode when its button is clicked on, so that exactly one mode stays on. The widget code needs a new radio button and a check box in the layout, and panelChoices has to carry both values out. Tests should pin down the click transitions, the GUFI fallback, and the dimming of constantStepBox and perSecondBox for each format.